The modal-alert tests post their main-thread work from a worker through the raw event-queue call rather than through the blocking cancellable helper that network workers use. The tests should exercise that helper, so that they prove modal boxes keep servicing the calls real workers make while waiting.

In the Win32 alert test, the worker currently hands a lambda to SEventQueue::Get().RunOnMainThread and leaves at once. The test then checks that the task ran while the alert was up. Real workers go through CallOnMainThread in net/main_thread_call.h instead. That helper takes a bool-returning callable, a cancel flag and an answer out-parameter, and probably blocks the worker until the main thread answers. So the test is not covering the path that matters. I will include that header and have the worker call CallOnMainThread with a lambda that returns the result of setting ran. The cancel flag is a const atomic that is never set, because this test has no cancellation. The text UI modal-wait test needs the same change.

One edge case: the worker now probably waits on the main thread. If the modal loop stops pumping tasks, the test is more likely to hang at the join than to fail cleanly. The test should still assert that ran is true once Alert returns kAnswerYes. It should also keep draining the queue afterwards.